When a station file is ignored, the stderr line mixes a translated word with the refusal reason. That reason can contain file names or translator text with newlines, carriage returns or terminal escape codes, so one report can forge extra "korvan:" lines or steer the terminal. Each report should reach stderr as one clean, printable line.

Right now ReportIgnoredFile prints the translated "file ignored" and the raw reason as two separate %s arguments. Neither is cleaned. The reason often carries a path, and more callers will feed it: the mask, schedule and profile loaders are starting to say why they refuse a file. A path such as "mask.dat\nkorvan: fine" would look like a second, harmless report. ESC, CR or BEL from a translation would act on the terminal.

I'll build the whole text first, translation plus ": " plus reason. Then I'll pass it once through PrintableLine and print it with a single "korvan: %s\n". Cleaning the message as one string is better than cleaning each piece, because the joined line is what has to be safe. The same helper goes into the standard-error message presenter and replaces the newline-flattening loop in the alarm log, so all three behave the same. The test should feed a hostile translation and a reason with an embedded newline. It should check that exactly two newlines come out, and no ESC, CR or BEL.